Loading a large result set into a dataset is slow. Today every cell of every row is first built into a Value and then converted field by field. Rows should go into the dataset straight from the message, with the same results as now. That way big queries load faster.

Today DatasetLoader receives rows as beginRow, one setValue per column, then endRow, and setValue goes through a Value for every cell. For ordinary data that means a decode, an allocation and a generic conversion per cell, which is wasteful. I'm letting the sink opt in through takesCells() and receive each row in one setRow call, as cells that point into the message. In openForRows I work out once per column how it usually takes its cell (Int16, Int32, Int64, Real, Bool or Bytes) and store that in Column next to storage and the lo/hi bounds. Then the per-row loop only needs one switch and one range check before it calls the table's typed load.

Cells that don't fit the fast path fall through to a setCell helper. These are a mismatched kind, an integer outside the range of a Smallint or Int32 field, or an Int going to a Real field. The helper handles the pairs it can directly and otherwise goes the value way, probably reusing the field's own conversion. A Null cell is skipped, so the field is probably left null, which needs a look against what setValue does for a null. The sink contract, and loadResultSet as the entry point, have to say setRow replaces beginRow, setValue and endRow. Tests should check the range edges (for example -32768 and 32767 for Smallint), Date cells landing in Real fields, nulls, and that the loaded rows match the setValue path exactly.